Several benchmark and test sources put the body of a single-statement `for` or `if` on the same line as its header. This clashes with the project's formatting style and makes the control flow easier to misread. Reformat these statements so each body sits on its own indented line, with no change in behavior.

In this benchmark file, three statements keep their body on the header line. The loop `for (auto _ : state) widget.canvasUpdate();` is one. So are the `QT_QPA_PLATFORM` check that sets the platform to offscreen through `qputenv`, and the early `return 1` after `benchmark::ReportUnrecognizedArguments`. The other benchmarks and the level-meter tests have the same one-line `for` and `if` forms. The fix is to put each body on its own indented line. I keep them without braces so that the result matches the multi-line loops that already exist, such as the nested loop in `makeBlock`.

This is purely about layout. Conditions, bounds and calls stay exactly as they are, so the benchmark still runs `canvasUpdate` once per iteration and `main` still exits with 1 on unrecognized arguments. No new test is needed. The existing tests and benchmarks should build and behave as before. A formatter check over these files is probably the right guard against regressions.